Walking a text line by line is on the hot path of every reader: `LineCursor::next()` runs once per line, yet it sits behind an out-of-line call. Large inputs should be split into lines as quickly as possible, with exactly the same lines and line numbers handed out.

The header only declares `next()`, so its body lives in another translation unit and each reader loop pays for a call per line that the compiler probably cannot inline. Relying on link-time optimisation is not dependable, so I will define `next()` inside the class. I will find the line feed with `std::memchr`, which standard libraries usually vectorise, instead of stepping through bytes. That needs `<cstring>`. The out-of-line definition in the source file still needs a look and must go, or the build will see two definitions.

The edge cases need care. Once `position_` reaches the end of the text, `next()` returns nothing, so a trailing '\n' yields no extra empty line. A last line without a line feed runs to the end of the text. One trailing '\r' is dropped, so CRLF text gives the same lines. Every line handed out bumps `line_number_`, so error messages keep their 1-based line. Tests should pin CRLF input, a missing final newline, empty lines in the middle, and an empty text, checking both the lines and `line_number()`.